HEIC decoding is budgeted as if every picture were the 10-bit 4:4:4 worst case, so an ordinary 12 MP phone photo gets refused. The decode cost should reflect the picture's real bit depth and chroma layout, so that common 8-bit 4:2:0 photos load.

The decode budget currently charges a HEIC picture the worst-case cost of a 10-bit 4:4:4 decode, whatever the file actually holds. For a typical 8-bit 4:2:0 iPhone photo that overestimate is large enough to push a 12 MP image over the budget, so a perfectly normal photo is rejected. I want the charge to come from the picture's actual layout. I plan to expose the probe results publicly through a HeifProbe header, with parseHeif returning a HeifLayout and heifDecodeBytes(layout, item, scale) returning the charge. That keeps the estimate testable on its own instead of only through whether decodeImage succeeds. The decoder and the budget code that call the old fixed estimate probably need rewiring to use it.

The test should fix the 8-bit 4:2:0 number exactly. On the 320×240 test file at scale 1, that is 320·240·(3 + 12): 3 bytes a pixel for the decoder's two copies of the picture, plus the 12 bytes a pixel the output already costs. Other bit depths and chroma formats still need their own figures checked when I write the function.